Backups and restores behave badly when other copies of the program are using the company file. If another user is mid-save, a backup or restore waits silently and then fails with a generic error. A key handed out during that wait can be lost on restore. A backup of a damaged or foreign database quietly replaces the last good backup. Temporary files from interrupted runs pile up beside the backup. I want the wait to show in the window, with a plain "file is busy" message when it runs too long. Unsound backups should be refused, and stale leftovers cleaned up without touching files still in use.

Today `SnapshotBytes` always opens a connection of its own on the company file and hands it to `platform::db::CopyDatabase`. If another copy holds a write lock, that connection sits in SQLite's busy timeout with nothing on screen. A busy error then reaches the generic `std::exception` branch of `EncodeFile` and is reported as a Huffman failure with a number. `CopyIntoCompanyDatabase` calls `core::KeepKeysGiven` once, before the copy. Any key another user hands out while the copy waits for the lock is therefore not carried into the restored file and could be given again.

I want one wait object per operation. `clsHuffman::busyWait()` fills in the limit from `waitLimit_`. Its pause emits `Waiting` with whole seconds waited and spins a short `QEventLoop` for `kPauseBetweenTries`, so the window stays live and can say it is waiting. For restores I wrap that wait so that its `beforeTry` reruns `KeepKeysGiven` just before every attempt; moving the key update into the retry lets a key given mid-wait count. For backups I read through the program's shared connection when it is open on the same file, because a fresh connection would first sit out SQLite's own busy timeout unseen. Busy and other database errors are caught as `DbError` in `EncodeFile` and told in words only, through `platform::ui::inform`. I expect `DatabaseBusy` to derive from `DbError`, but that needs a check.

I also check the snapshot before it replaces anything. The integrity logic moves into `CheckCompanyDatabase`, which returns a three-way result. `RequireSoundCompanyDatabase` keeps its Huffman errors on top of it. The backup path throws a `DbError` that names both the database and the backup it left alone.

The leftovers are the harder part. A killed run leaves `stem.<8 hex>.tmp` behind, and nothing ever removes it. The obvious fix, deleting every matching file at start, would pull the work file out from under a second copy that is still waiting on a lock. So `WorkFile` now creates the file and holds an open-file-description write lock on its first byte for its whole life. It becomes the single RAII owner: the descriptor stays open through writing and rename, and `keep()` stops the unlink after a successful rename. I use an OFD lock rather than a classic POSIX lock because SQLite opens and closes its own descriptors on the snapshot file, which would drop a per-process lock. SQLite's own locks sit far from byte zero, so the two don't collide.

`RemoveLeftWorkFiles` matches names exactly: the escaped stem, lowercase hex of eight digits, then `.tmp`. It opens each match with `O_NOFOLLOW`, tries a read lock, and unlinks only if the lock succeeds and the name still leads to the same inode. There is a race where a cleanup grabs a freshly created file before its creator locks it. In that case the creator sees `EAGAIN` or `EACCES`, or finds the name gone, and closes that file and retries without unlinking, since the file is now the cleanup's to remove. On a file system without such locks, other lock errors keep the file with the creator, and cleanup, unable to lock, leaves it alone. Creation gives up with `EEXIST` after 101 tries. Both `EncodeFile` and `DecodeFile` sweep their destination stem first.

Tests should pin down several things. With an exclusive lock held past a 500 ms limit, the backup shows the busy text, leaves the old backup byte for byte, and has emitted `Waiting`. Released while waiting under a long limit, it succeeds and leaves no leftovers. Stale work files are removed, while near-miss names such as uppercase hex, other stems, or a `.tmp.old` suffix survive. A second backup started during the first's wait must not take the first one's work file. A restore window should stay visibly busy while it waits and ignore Escape.